The in-game menu can be worked only with keys and controller controls. A player on keyboard and mouse cannot click a line or its value arrows. The menu should answer left clicks like the keys do. The test helpers should be able to click the menu and read the line labels it drew, so tests can check this.

Today the test helper header can tap keys and controls on the simulated game and read the texts of the last frame, but it has nothing for the mouse. The menu is about to answer a left click. A click on a line selects it, and a click on the line already selected acts as Enter. A click on ◄ or ► steps the value, and clicks while on the controller are ignored. Tests need to drive this the way a player would: a click at a screen fraction, then a few frames. I also want a click aimed at a line by its label, and at the ◄, the middle or the ► of its value.

I find positions from the texts the last frame drew rather than from the menu's own layout, so a test hits what a player would see. The click helpers return false when no such line or value was drawn, so a test fails plainly. Nothing in the hit-testing treats the middle of a value specially, so a click there should probably select the line like a click on its label. I also need a way to list the drawn line labels from top to bottom, to check which lines are visible when the page scrolls. Tests should pin down each of the click cases above.